MP4/AAC tracks ignore their ReplayGain and loop tags. The tags come as iTunes freeform atoms, for example "----:com.apple.iTunes:replaygain_track_gain", along with LOOPSTART, LOOPLENGTH and LOOPEND. So the new track-gain and loop playback options do nothing for these files, although they work for other formats. The MP4 plugin should pass the track's gain, peak and loop-point tags on to the player, whatever case their names are in.

Looping must also be exact. When an MP4 track loops back to its first frame, the audio must be identical to a first play, with no frame lost, added or changed.

Today `Decoder::open` copies only the title and artist from `format_->metadata` into the `Vbmp3Mp4Track`. The freeform atoms reach that dictionary under their last name, so the tags are there, but nothing reads them. The track struct is getting a `playbackTags` buffer of 1024 bytes. The host side splits it into "NAME=value" lines and feeds each line to the shared `PlaybackTags` parser, the same one used for comment-style tags. It seems best for the plugin to hand over raw pairs and not parse them itself, so the number rules (units, R128, overflow) live in one place.

I'll look up the five names with `av_dict_get` and flags 0, which matches case-insensitively. Each entry becomes one line. There are a few edge cases. Each value is capped with `strnlen` at 64 bytes, since no real value is longer. A value containing a newline is skipped, because it would break the line format. A line is appended only while the total stays strictly below `sizeof out`, which leaves room for the NUL. That means the memcpy of size+1 always fits, and the buffer ends up terminated even when no tags are found. The host still forces the last byte to NUL anyway.

Looping raises a second problem. `seek` currently always calls `avcodec_flush_buffers`. A flushed AAC decoder does not return to the state of a freshly opened one, so the first frames after the jump would differ from the first play, and a loop to frame 0 would not repeat exactly. When seeking to 0 (`from == 0`), I'll free the codec context and call `openCodec()` again, failing the seek if that fails. Other targets keep the flush, since reopening costs more and exactness there already depends on pre-roll. A new `codecUsed_` flag, set whenever a packet is sent, skips the reopen when the decoder is still untouched, for example on a seek right after open. I need to check that `openCodec` leaves the frame, packet and swr state compatible, and that nothing else holds on to the old `codec_` pointer.

Tests should cover three things. Tags in mixed case in an MP4 file should come through. A value with an embedded newline should be dropped, and an oversized value cut to 64 bytes. Most importantly, decoding from 0, seeking to 0 and decoding again should give bit-identical samples, and a looped track's second pass should match its first exactly.